Opening a sound stream from memory currently decodes the entire file up front before the handle is returned. For long MP3s this delays stream creation and holds the whole decoded sound in memory. We want streams to decode on demand as playback and analysis reach each part of the sound. Everything that reads samples, including the spectrum data returned by BASS_ChannelGetData, must keep working on such a stream. That includes reporting how many frames of sound it actually had near the end.

Today SpectrumAnalyzer::analyze takes a fully decoded sound. It computes the frame count from it and indexes straight into its samples at (first + n) * channels. Any frame at or past the end contributes zero. The caller in the BASS layer then works out separately how many frames were available, as the minimum of frames minus first and 4096, and converts that to bytes. That approach only works if every sample already sits in memory. Once the sound becomes a stream that decodes on demand, there is no samples array to index and probably no exact frame count until the end is reached.

So analyze takes a SoundStream by non-const reference, because reading advances its decoder. It reads kSpectrumFrames interleaved frames starting at `first` into a buffer. The buffer lives in the Plan and is reused, so calls to BASS_ChannelGetData after the first need not allocate it again unless the channel count grows. Whatever count read returns sets the zero padding: frames at index n < read are summed across channels, and the rest stay zero. The stream cannot answer "how many frames are left" cheaply, so analyze returns that read count alongside the values in an Analysis struct. The caller uses it for its byte count instead of recomputing it. The channel count now comes from channels(), and the scale and window stay unchanged.

Edge cases to check: `first` at or past the end should give read = 0 and an all-zero spectrum. A read that ends mid-window should zero-pad exactly from that point. The mixer, the BASS functions calling rate() and bytesPerFrame(), and the header all change along with this. Tests should pin down the spectrum of a known tone, the read count near the end and past it, and that values match the old whole-decode results for the same input.